Setting up a batch of sensors today takes one update run per sensor, with the site setup and each sensor's own fields (name, location, static IP, destination, SSID and so on) put in by hand. I want a station mode that configures every sensor as its cable is plugged in. It should identify the sensor, back it up, write the site's setup merged with that sensor's row from a CSV, verify the result and keep an audit record. Sensors missing from the CSV are skipped unless told otherwise. It should be possible to stop it cleanly with a summary, because a bench runs it for hours.

The options struct carries one block per command: Batch, Write and History. The usage text lists update, history and the two batch forms. Nothing covers a long-running station, and update writes one setup file as it is. Per-sensor fields therefore mean editing the file for each sensor. I am adding a TProvisionOptions member named Provision to TCliOptions, next to the others, so the parser can fill it the same way.

Most of this change is the help text, and it has to match what the parser accepts. The synopsis line gives provision SETUP.json, optional --per-sensor CSV, --unlisted skip|apply, --once, --audit FILE and --no-backup. It also lists --simulate, because the parser rejects --port, --ports and --all-cables with the message "provision watches every cable of ours, or the --simulate sensors". I leave --verify out on purpose, since provision always verifies and the parser refuses that flag. --password is left out as well, because the parser refuses it under provision and points to --password-file or QUORVANE_PASSWORD. The long description names the CSV columns it understands. It says a serial column is required and the other field columns are optional. It names the default audit file, ProvisionAudit.jsonl in the data folder, and explains that Ctrl+C stops between two exchanges and reports what each sensor holds.

Tests should pin down several parser cases. Provision needs exactly one positional setup file. --unlisted accepts only skip or apply. --once, --audit, --unlisted and --per-sensor each give "… is for provision only" under other commands. --verify and --password are rejected under provision. The column list in the help should still be checked against the CSV reader. The default audit path also needs checking against wherever the run loop resolves it.